The demo CLI fills a can and writes its formula document and picture, but it never records the can in the history. Nobody can see from a demo run that the history is working. The demo should log the can to the history table and read that record back with its formula. It should also write one entry into each history XML document under the local directory, and report this in its output.

Right now the demo prints what goes into the can and where the documents are. It produces a FRM_TO_DISP document with one FORMULA and a well-formed picture, then prints "demo done". It does not exercise the history path, so a broken history writer would pass unnoticed. I want the demo to write one record to the history table (history.dbf) and print its path with "(1 record)". It should read that record back and print it as a "ZT" identifier with its formula. It should also append one FORMULA entry each to HISTORY.XML and XMLHIST.XML under root/c/local.

The demo command itself needs to do this, probably by calling the existing history code rather than writing files by hand. That way the demo proves the real path works. The test should check three things. The printed table line must name the file and the single record. The read-back line must carry a ZT number and a formula number. Both history XML files must be well formed with exactly one /HISTORY/FORMULA. The test runs in a fresh directory, so a count of 1 is stable.